Our two fake servers used by the tests each parse incoming HTTP requests with their own copy of the same code, and the copies have drifted. The API fake stops reading once the headers arrive, so a request body that comes later is never waited for and a request's body is never filled in. Tests against it cannot check what a client posted, such as form fields. I want one shared request reader that both fakes use, so that every fake waits for the full body and captures it. Any future parsing fix should then land in both.

Today both `FakeHttpServer::serve` and `FakeApiServer::serve` hook `readyRead` with a lambda that builds an `HttpRequest` by hand. Each keeps a growing byte buffer as a dynamic property on the socket. It looks for the blank line that ends the headers, splits out the method, path and query from the request line, and stores headers under lower-cased names. A "read" property makes sure a connection yields only one request. The HTTP fake then checks `content-length` and waits until that many body bytes have arrived before it sets `body`. The API fake skips that step: it marks the socket read as soon as the headers are there and never sets `body`. That gap is the real bug. It comes from keeping two copies, not from a deliberate choice.

I want a single parser on `HttpRequest`, declared next to `form()` in the shared header. It will be a static function that takes the socket and returns an optional request: empty while more data is needed or once the connection has already produced its request, filled once the headers and the declared body are in. I keep the socket properties as the state store. That way the function needs no object of its own and neither server class has to track partial input. A common base class for the two servers would also remove the duplication. But the servers do different things once a request arrives (one queues an `Exchange` and calls `noteWaiting`, the other counts concurrency), so sharing only the parsing step is the smaller change. The header needs `<optional>` and a forward declaration of `QTcpSocket`. The .cpp file then implements the function, and both lambdas shrink to calling it and returning early on an empty result.

Edge cases follow from the HTTP fake's existing logic, which I move over unchanged. A missing `content-length` converts to zero, so a body-less request completes as soon as the headers end. Data split across several `readyRead` signals accumulates in the buffer property. Bytes past the declared length are dropped by `mid`. After the first complete request, later reads on that socket return nothing and leave the buffer alone. The only behaviour change is in the API fake, which now holds off on a POST until its body arrives and then exposes that body.

Tests should pin down a few things. The API fake should record the body of a form POST, and `form()` should decode the fields. A request whose headers and body arrive in separate writes should be recorded exactly once, with the full body. A GET with no `content-length` should still be handled right away on both fakes. Existing API-fake tests probably need a look, in case any relied on a reply before the body was sent.